Several modules each carry their own hand-written loop for splitting text into lines ended by CR, LF or CR LF. This file's Split_Lines is one of them. The copies should behave identically and stay in one place, so a fix to line-end handling applies everywhere and nobody has to keep five loops in step.

Split_Lines today walks the text with find_first_of("\r\n"). It cuts a line at each CR or LF and skips the LF that follows a CR. When no line end is left, it takes the remainder as the last line. So a trailing line end produces no empty final line, and an empty input yields no lines at all. The INI loader, the Ostrilen converter with its private LineReader, and the map list reader each repeat the same logic. LineReader is already the shape I want: a small reader that hands back views through next(). I am moving it into the platform layer as zel::TextLines and making every caller use it. I am not extending one of the vector-returning helpers instead, because readers like Create_XML_from_List stream lines and should not copy them.

Here Split_Lines becomes a loop over TextLines that copies each view into the vector. It keeps its signature, so the only other edit in this file is the new include. The semantics have to match the old loop exactly. A bare CR ends a line. CR LF counts as one line end, while LF CR counts as two. No empty line is produced after a final line end. Tests for TextLines should cover each of these cases, along with empty input, consecutive blank lines, and text with no line end at all.